The manifest loader accepts a shortcut whose target lies inside the install folder even when the package installs nothing there. A typo such as {App}\DawnNote.exe instead of {App}\DawnNotes.exe packs without complaint and only shows up as a dead shortcut on the user's machine. Packing should refuse such a manifest and say so at the [[shortcut]] line. The message should show what the target expands to, and should suggest the closest name the package does install, whether a file or a folder on the way to one. The existing tests that point shortcuts at things nothing installs need correcting.

Today a [[shortcut]] is checked for its own shape. It needs a "target" string, and its location must make a legal .lnk path: no reserved names such as NUL, no unknown variables like {X}, and no more than 259 units once ".lnk" is added. Nothing relates the target to what the package actually puts on disk. That is why the existing tests get away with targets like '{App}\t.exe' in the many_shortcuts helper and the refusal cases, '{App}\a.txt' in the summary test, and '{App}\1.txt' and '{App}\2' in the ordering test, none of which any [[file]] or [[tree]] installs. Once the loader checks this, every one of those fixtures breaks, so fixing them is part of the work.

The check applies only to targets that land below {App}. Under {App} the package is the only thing that can put a file there, so an uninstalled target is certainly a mistake. A target like 'C:\t.exe' may well be something already on the machine, and I cannot judge it. So I move the shared prefix `s` in the refusal test to 'C:\t.exe'. Its location cases then keep testing location rules and are not caught by the new rule first. For the target, I compare the expanded form. The message reads "leads to {App}\DawnNote.exe", which means a target written through a variable should be resolved before the comparison. That is probably why the summary test can point at '{Data}\a', since {Data} is defined as a folder under {App} and a file is installed at '{Data}\a'.

A valid target is either an installed file or a folder on the way to one. A shortcut to a folder is legitimate. In the ordering test, '{App}\t' is a [[tree]] destination, and in the refusal test '{App}\bin' counts because '{App}\bin\t.exe' is installed. So the set of acceptable names is every destination plus each of its parent folders below {App}. The suggestion draws on that same set, which is why '{App}\bim' suggests '{App}\bin' rather than the file inside it.

The suggestion should appear only when something is genuinely close. '{App}\zzzz.exe' next to an installed '{App}\t.exe' should just say "does not install", with no "did you mean". Offering the nearest name regardless of distance would mislead the user. I will use a small edit-distance bound relative to the name's length. I also want the message at the [[shortcut]] line, line 7 in the new cases, rather than at the target key. That matches how a shortcut missing its target and the 257th shortcut report position, and it points the user at the entry as a whole.

For many_shortcuts I append one [[file]] installing '{App}\t.exe' after all the shortcuts. The shortcuts then stay valid, and their line numbers do not move, so the 257th-shortcut case keeps its expected line of 4 + 256 * 3. I still need to look at whether that extra file affects the installer-line accounting that the 1024-line limit relies on. In the ordering test I retarget the first shortcut to '{Data}\1.txt' and the second to '{App}\t'. The expected shortcut_text string changes to match, while the order of destinations stays the same.

The tests should pin down several things: the full message for a close file name, a folder suggestion for a near-miss folder, the bare "does not install" when nothing is near, and refusal at the shortcut's own line. Separately, the try checks seem to gain a runtime counterpart, which reports a shortcut that leads to a file missing after install. That complements this pack-time check but does not replace it.